In the window tests, the menu-versus-toolbar fixture keeps its record of what one action did in a type called "Outcome". That word already names the link's end-of-operation result, which is being renamed alongside, and the station's result template. Readers of the window tests can take the fixture's record for either of those. I want the record to have a name of its own that says it captures the window's observable behaviour. What the test checks must not change.

MenuAndToolBarTest declares a nested struct Outcome holding the log lines, the queued commands, the warnings, the file-dialog filters and suffixes, and the count of port dialogs. Run(from_menu) triggers the action either through the menu or by clicking the button, then builds one of these with aggregate initialisation. GiveTheSameLogAndQueue compares the menu run with the button run. Nothing is wrong with the behaviour. The trouble is the name. The same word elsewhere means link::Outcome, which other files are renaming to OperationEnd, and station::Outcome<T>, the done-or-failed wrapper. Inside the fixture the nested name shadows any outer Outcome, and it reads as though Run returned a link result.

I could qualify the outer types wherever they appear, or pick a generic name like Result. But Result collides in spirit with the same wrapper idea. A name that says what the struct is, WhatTheWindowDid, fits the test's wording better. I rename the struct, Run's return type, the object built inside Run, and the two locals in the test. The local variable named outcome can stay as it is. The members and their order stay the same, so the aggregate initialisation is unaffected. I should still check whether anything else in the file spells MenuAndToolBarTest::Outcome; probably nothing does. No new test is needed. The existing parameterised test should compile and compare exactly as before.